Waiting for a contended file lock is far too slow for how short these locks are. Holders keep them only for microseconds, such as one appended line or one read, yet a waiter sleeps whole milliseconds. Under contention this adds visible latency. Waits should match how long the locks are actually held.

Today TTries::Lock tries flock with LOCK_NB and, when the lock is busy, sleeps through SleepMs. The step starts at 1 ms and doubles up to 16 ms, capped by the time left before FDeadline. The trouble is the first step. A holder that only appends a line releases within microseconds, but the waiter still loses a full millisecond or more per attempt. The cause is the unit: SleepMs cannot express anything finer than 1 ms.

I'll keep the same doubling backoff but count it in microseconds. It starts at 50 µs and is capped at 16000 µs, so the ceiling stays 16 ms, and the sleep uses usleep. FDeadline and NowMs stay in milliseconds. That means the cap against the remaining time has to multiply left by 1000, and left is still the guard for giving up. The call still makes one attempt even when the deadline has passed, and waited is still set only after a sleep. A test should hold the lock briefly in another process and check that the waiter gets it well under a millisecond after release. It should also check that the total wait still stays within the tries-times-pause budget.